SceneCapture records a scene drawn since the last flip only for some flags. Any other flag value returns D3D_OK straight away and leaves no mark, so the flip side can miss scenes. Every call should set the mark unless the NoSceneMark compat rule forbids it, and should still answer D3D_OK.

Today SceneCapture handles the flags it recognises in its branches; the branch shown can end in flip_depth_sense when pacing, both depth-clear bits and a Z or W buffer are on. Any other flag falls into an else that sets ddrval to D3D_OK and returns DDHAL_DRIVER_HANDLED. That skips both the SceneSinceFlip bit in AppCompatFlags and SceneAntialiasStep. I could copy the marking into that else, but that repeats the NoSceneMark check and still leaves unknown flags on a separate path. I'd rather delete the early return so every call reaches the shared tail, and add a comment saying so.

The catch is that SceneAntialiasStep now runs for unrecognised flags too. I need to check that it tolerates them and that ddrval still ends up D3D_OK on that path. The test should loop over START, END, 2 and 0xFFFFFFFF, with antialiasing off. A starting value of 0 should become 0x40, a starting value of 0x80 should stay 0x80, and every call should return D3D_OK.